When recovery at startup finds a journal that was never applied and does not hold what it claims, it deletes the journal. That throws away the only record of what went wrong. Such a journal should be kept for a person to inspect. It must still never be applied, and it must not be met again at the next start.

Today RecoverInterruptedSaves, when a journal fails to load and was never applied, calls platform::RemoveFile on it and ignores the error. I want to rename it instead, so it ends in a distinct set-aside suffix that is separate from MoveJournal::kSuffix. Recovery probably lists only names ending in the regular suffix, so a renamed journal is not picked up again. Since this is a rename rather than a copy, the folder stays simple. If the rename throws platform::IoError, I leave the file where it is, and it gets reported again next start. That seems better than dropping it silently. The suffix swap assumes the path ends in kSuffix, which holds for paths that came from the listing.

The journal test's NoJournalLeft currently checks that the folder is empty. It now has to count only names with the regular suffix. The forgery test should also pin down that exactly one set-aside file exists when the forgery reports a change. The fuzzer reuses its folder across inputs, so it has to delete set-aside files itself, or they would pile up.